Message box captions are built inconsistently across dialogs. The tape settings sheet shows its "driver restart" notice with a bare "message" title, while other sheets fill in the product name. Every message box should carry the same product-branded title format, so that users see consistent captions.

Today CTapeSet::Run shows the IDS_DRIVER_RESTART notice with app::UiText(app::IDS_TITLE_MESSAGE) as its caption. That is the raw title string with no product name filled in. Other places do the filling by hand, for example app::FillText with app::kProductName, app::kProductTitle or ui::AppName(), and each picks a different name. The cause is that there is no single place that turns a title resource id into a finished caption. I add one shared helper in app/dialogs/messagetitle.h, app::MessageTitle, and route the callers through it. That is better than copying FillText with kProductName into one more file, which would only repeat the drift.

Here the change is only the include and the caption argument. The message text, the flags and the scsiShown_ condition stay the same. The sibling CD-R, SCSI disk, preferences and app callers change in the same way. A test should check that the tape sheet's restart notice caption equals MessageTitle(IDS_TITLE_MESSAGE) and no longer the unfilled title text.